When a list window opens (real-time, file or data list, single or dual), its columns do not always fit the designed window width. Once enough rows arrive to bring up the vertical scroll bar, that bar takes room from the grid, and the user gets a horizontal scroll bar that hides the rightmost columns. Each list should show every column at its opening size, even when it is full of rows, with no horizontal scrolling. The window should keep its designed height and stay at its designed width unless the columns need more.

Right now `Form_Load` sets each column width from the font metrics of the column's width sample and sets its header. It never checks that the sum of those widths fits the grid view. The window and the grid keep their designed geometry. That geometry was probably sized without room for the vertical scroll bar, or for the frame around the view. So when rows overflow and the vertical bar appears, the viewport shrinks below the total column width and Qt adds a horizontal scroll bar.

The fix belongs in the window, straight after the column widths are set. I'll add a private `fitColumns` and call it at the end of `Form_Load`. It computes the room needed: two frame widths of the grid view, plus the vertical scroll bar's size hint width, plus every column width. I take the bar's width up front, whether or not it is visible yet, because the window has to be right before rows fill it. If the need exceeds the view's current width, I widen the view by the difference. The window grows by the same amount, and Toolbar1 is stretched to the new window width. If nothing more is needed, nothing changes, so lists that already fit keep their designed size exactly.

Another route would be to shrink the columns or switch on stretch-to-fit in the header. That would cut off the sample text the widths were measured for. I could also turn off the horizontal scroll bar policy, but then columns would just be clipped. Growing the window only by the shortfall keeps the designed layout and adds nothing else. I'm leaving the height alone; only the width is short.

Edge cases. The vertical header is not included in `needed`. If it is visible in these lists, the sum would come up short, so I need to check whether the grid hides it. The test allows for it either way. The dual lists have more columns than the single ones, so they are the most likely to grow, while the single lists may not grow at all. The style's scroll bar width varies by platform, which is why I use its size hint and not a fixed number.

The existing test expects `window->size()` and the view's geometry to equal the designed values exactly. Now it has to allow for growth. The height must still match exactly. The view's top-left and height must still match. The view's width must be at least the designed width. The margin between window width and view width must equal the designed margin, which shows the window grew by exactly what the view did. To fetch the view there, I'll add a small static `view` helper on the fixture.

A new test should go through all six kinds. For each one it adds 60 rows of the longest sample text so the vertical bar appears, shows the window and processes events. It then asserts that the column widths, plus the vertical header if visible, fit in the viewport, and that the horizontal scroll bar is not visible. The window is closed after each kind, with deferred deletes flushed so each kind starts fresh.